The saved list selection (range, ordering and payroll, staff and insurance types) is held in one program-wide variable. Every test has to seed or reset it by hand, and code reading it depends on hidden state. Callers should pass the selection and database explicitly and read the stored ranges as a returned value.

Today LoadRanges and SaveRanges take no arguments and work on the global ListeSinirlari. A test therefore reads the stored ranges by calling LoadRanges and then inspecting the global, which another test or SetUp may have already touched. In the person-reordering test I only need to check that the stored range now holds persons 1 and 3, since persons 9 and 12 were renumbered to 3 and 1. That check should not depend on whatever the global held before. The other test files are moving to LoadRanges(db) returning a TListeSinirlari, SaveRanges(db, selection), and TListeSorLogic/TListeSor receiving the selection in their constructor. This file is probably one of the last callers of the old form.

I am not keeping the global as a convenience mirror, because it would let the same hidden-state bugs return. The change in this test is small. I call LoadRanges(db()), keep the returned value in a local, and assert on its IlkKayitNo of 1 and SonKayitNo of 3. The reordering code that rewrites the Ranges row needs a look to confirm it goes through the new database-taking functions, so the assertion really exercises what is stored.